When I print from the editor form, I get only a picture of the page that happens to be showing. The other pages of dimensions are missing, and nothing on the sheet says which table it came from or when it was printed. I want a printout that holds every page of the form, headed with the table's caption and today's date.

EditorForm::Print1Click asks ConfirmPrint and then calls PrintClientImage on the form itself. That grabs whatever is on screen at that moment. PageControl1 holds several tabs, each a QScrollArea wrapping a page widget, so the inactive tabs never reach the paper, and even the active one may be clipped by its scroll area. The main window and the diagram windows are moving to drawing on the printer with a heading, so the editor should get a heading as well. It can't redraw through a canvas, though: its content is widgets, not plot calls.

I'll keep the early return when the print isn't confirmed. Then I'll walk every index of PageControl1, take each scroll area's inner widget, and hand that list to PrintWidgets along with a heading. The heading is Q(session_.Table().caption), an em dash, and QDate::currentDate() in ISO form, which means including QDate. PrintWidgets probably needs writing or checking so that it renders each widget at full size rather than the visible viewport, one per page or scaled.

A test should open the editor and click Print1 with printing confirmed. It should then check that the PDF exists and that its text holds the caption and date heading. I'd also check for content from a non-current page, to be sure every tab was printed.